A run's figures and what line-sim itself knows of the run are mixed together. The robot's summary record carries optional controller fields that line-sim fills in later. The results reader, the results writer and the list of each row's own columns each spell out the keys on their own, so they can drift apart.

I want two records for a run, the robot's summary and line-sim's own facts. Each should be written and read back the same way, with every value checked. The results' columns should be exactly their keys. A run whose files could not be written whole should say so in its end reason.

Today the summary struct holds everything. Beside the robot's figures, it carries an optional controller exit status, an optional controller path and an optional SHA-256, all "filled in by line-sim". The results reader keeps its own copy of what each key may hold. It uses its own excerpt, plain_text and sha256_text helpers and its own fail messages, such as "expected the count of lap_times_s" and "expected a non-empty string without". row_column decides which keys are a row's own from summary_figures(). That makes three places to edit for every new field, and nothing checks that they agree. That is the real need here: one description per record that the writer, the reader and the column list all use.

So I'm splitting the facts that only line-sim knows into their own struct. It holds the controller path, its hash (optional, since it is not always known), the exit status (0 by default), files_whole, and a one-line error. Each struct gets one field table, a template that visits each key with its member and a rule. The rules are text of at most so many bytes, a whole number up to a bound, a finite figure (negative allowed only where marked), a list of lap times, an end-reason word, a hash or null, and a flag. I could also keep the hand-written checks in the reader and generate only the writer, but then the two would still drift. With one table, writing, reading and listing the columns cannot disagree.

Two values are never stored independently: real_time_factor and laps_completed. They are worked out when writing, and on reading they must agree with the stored fields. real_time_factor is 0 when wall time is not above 0, so no division by zero ends up in a file. The error message for a bad laps_completed becomes "expected 1 (worked out from the others)", naming the value it should have been. distance_along_line_m may go below 0, because a robot can run backwards round a closed track. Every other figure starts from 0. The world name's message now states its byte bound ("a string of at most 200 bytes without"). The facts' error text may be empty, but the controller path may not.

When files_whole is false, the joined record reports the end as files_not_written whatever the summary said. A run that lost its files then cannot pass for one that ended on its own terms.

Elsewhere, the shared text and hash helpers move next to the tables, and the results code uses those instead of its own copies. row_column asks for the joined record's keys. read_row reads a row through the two tables, and anything left over goes to the swept keys as before. In this test file, the helper that builds valid results should set the row's facts.controller rather than an exit status on the summary. The two expected messages change as noted, and <set> is needed.

The new test should give every field of both records a value apart from its default. That includes a false files_whole and a non-empty error, so that each rule is exercised. It should check that each record survives a round trip through JSON unchanged, and that real_time_factor and laps_completed come out as 2.016 / 0.25 and 2. It should check that the joined end_reason is files_not_written, and that the joined record's keys are exactly the listed record keys. Finally, it should check that row_json for a row gives the same value under each of those keys as the joined record does. Those values are what tie the columns to the tables.